The new lighting rows, for colour and mode, need map selector buttons that look exactly like the ones in the existing key-map selector row. Today that button styling is locked inside the key-map widget. The lighting code therefore cannot reuse it, and the two kinds of rows would drift apart visually.

The header declares styleGlobuleKey(QPushButton *button, bool selected) as a private member function. It sets how a selector button in the key-map row looks, depending on whether that button is selected. I'm adding a separate lighting controller that builds its own colour and mode rows. Those rows should use the same button look. If I copy the styling code into the new file, the two rows will drift apart the first time someone changes the stylesheet.

My plan is to make styleGlobuleKey public and static, and place it next to the other accessors with a comment saying it covers both the key-map row and the lighting rows. Making it static only works if the body uses just the button and the flag and no instance members, so I need to confirm that in the .cpp and drop any `this`-dependent code. Existing call sites inside the class keep working unchanged. A test should check that calling it on the same button with selected true and then false gives the same result as the key-map row's own buttons.